A graph.npt saved with a lone carriage return at each line end, as old Mac editors or a spreadsheet's "CSV (Macintosh)" write it, is read wrongly today. One saved as UTF-16 also comes out as garbage. The file should read the same whatever its line ends, and UTF-16 should be refused with a message that names the encoding.

ReadGraphFile splits its text with a local Lines class. It looks only for '\n' and strips a trailing '\r'. So a file whose lines end with a lone CR comes out as one long line, and the reader probably runs out of lines and warns. ReadFromGraphFile reads the file itself, char by char, and stops a line only at '\n', so it has the same flaw. A UTF-16 file reads as bytes with a zero between every character. I'll drop the local Lines and use the shared qx::TextLines, which ends a line at CR LF, LF or a lone CR. That keeps this reader in step with the other text readers. In the char loop, a '\r' ends the line and swallows a following '\n' through peek, so CR LF still counts as one line end. Before that loop I read the first 16 bytes, pass them to qx::RefuseUtf16, then clear the stream and seek back to 0. The header comments need updating.

A test should write the same graph text with "\n", "\r\n" and "\r" line ends. Each must read with no warning and give the same comment, constituent, hydrodynamic and derived values. A copy with an FF FE mark and UTF-16 characters must be Refused, with a message that starts with the path followed by "is UTF-16 (little-endian) text".